The screen art (menus, help, stage select, panel themes and their motifs) is full of one-off hex colours typed straight into the drawing code. Many are near-duplicates of each other: several woods, yellows and slates differ by a few steps. The palette has no screen section holding them. As a result the screens drift apart in tone, and retuning a colour means hunting literals across files. I want every screen colour to come from the shared palette under clear, grouped names, with near-duplicates folded into one shade, so the screens match each other and can be retuned in one place.

The palette header already has a "screens" heading, commented as covering menus, help, the stage select, the panels and the lettering, but nothing sits under it; the namespace closes right after. Meanwhile the drawing code picks its own shades. In the panel themes, themeOf returns raw hex triples per stage number. flowerMotif, rainMotif, starMotif and cloudMotif each carry private literals. stageSelectFrame uses its own wood (0x9C6A3E), its own ribbon red, and three slightly different navies for the arrow plate, the thumbnail hole and the star ribbon. Nothing ties these together, so two "wood" browns and two "pale yellow"s can sit on the same screen a few steps apart.

So I fill the screens section with named constants, grouped by what they serve. The groups are menu and button colours, warm accents, the key card's keys, pale blues and greens for washes and panels, small landscapes, wood, and a dusk set for the game-over picture and the help's bezel and towers. Each gets a short comment saying where it is used, so the next person can tell what a retune will touch. Where an existing literal was a near-miss, I snap it to the shared shade instead of minting another constant. The stage-select wood becomes the common wood. Flower-heart 0xF2B84A becomes the amber. Petal 0xF7E3A0 becomes the straw. The three navies collapse onto slate, the night-lift shade, the outline and dusk violet. I could keep every literal exact and just name it, but that would freeze the drift the task is about. Folding is the point, and it does shift some colours slightly.

Some colours must not be folded. The stage thumbnail's background key is compared for equality against the picture, and its fill must stay pure white. That one stays a local key constant in the stage-select code rather than joining the palette. The laurel theme has no exact palette match; a half mix of wood and gold gives a gilded frame without adding yet another brown. Theme colours that match existing palette entries, such as wall, earth, paper, roof and cream, should reuse them rather than gain screen-specific twins.

Beyond the header, themeOf, the motif functions, stageSelectFrame, stageScreen and tinyWalker all move to the names. Other screen files probably still hold literals and need a look too. Because several shades change by a few steps, any stored reference images of these screens will differ and need regenerating deliberately, not waved through.

A test should pin the colour-key behaviour: a pixel equal to the stage's background key still comes out pure white, and other pixels pass through opaque. It is also worth checking that themeOf returns palette values for each stage number, including the default. A rendering check of the stage-select frame and the motifs should confirm they draw without missing colours; I would compare them visually rather than byte-for-byte against old output.